The doc comments on the List and SDict containers leave important contracts unstated. It is not documented what an iterator does when an element is appended while it sits on the last node. Nor do they say what null pointers mean for an empty container, who owns SDict's arrays, what count is bounded by, or what a move leaves behind. Callers have to read the implementation to rely on these behaviours, so the comments should state them.

List::Iterator caches `next` before the current node is handed out, and the present comment only says that appending during a walk is safe. That undersells the edge: when the walk is on the last node, `next` was already read as null, so a freshly appended element is never reached. I want the comment to say that plainly. The comment should also describe what the walk does rather than how it starts from `first`. For `first`, I'll note that it is null when the list is empty, matching `last`. On the defaulted constexpr constructor, the point worth stating is that a List is all zeros and owns nothing. That is what lets a global list be used before any constructor runs, and someone refactoring the members could otherwise break that quietly.

For SDict, the keys and values arrays are owned and are null when their length is 0. `count` is the number of entries in use and never exceeds what the arrays hold. The move constructor just calls swap on a default-initialised object, so the source ends up empty, and that deserves a sentence. These are documentation-only edits with no behaviour change. A test could probably pin the append-at-last-node case, but that is optional.